The notifications screen's header can say "You're all caught up" when it does not actually know that. It happens when the unread-count request is refused, when that request answers with an unexpected shape (for example a count that is not a number), or when the notification list itself fails to load. A user could then believe nothing is waiting when the app simply failed to read it. The header should claim all is read only when the count was read as zero and the list loaded. Otherwise it should say the count is unknown, and "mark all" should stay disabled.

Today the header's subtitle and the mark-all button are driven by NotificationService::unreadCount(), as the existing data-driven header test shows by setting that value directly. My guess is that a count that never arrives, or arrives in the wrong shape, leaves that value at zero or resets it to zero. A zero then reads as "You're all caught up". The subtitle also probably ignores whether the list request failed. So a failure and a true zero look the same on screen.

The fix is to treat an unknown count as its own state and not fold it into zero. The screen needs a neutral subtitle for that state, which I'll expose as NotificationsScreen::kCountUnknown so tests can compare against it instead of repeating the wording. The caught-up text should appear only when the count parsed as a number and the list did not fail. A count that is a string, or a count request answered with 500, must both count as unread-unknown. I could instead show the error from the list's own stale line and leave the header alone, but then the header would still make its false claim. Mark-all stays disabled whenever the count is unknown, just as it is at zero.

The test drives four cases through the dev server's scripted faults: count refused, count of another shape, list refused, and both read with none unread. For each, it checks the subtitle and that mark-all is disabled. It waits until the screen stops loading and Http::inFlightForTests() reaches zero, so a late reply cannot change the header after the assertion. That needs the services/http.h include.